Timed order placements start late. The countdown's final wait for the set moment relies on a plain sleep, and that sleep can wake a scheduler slice after the moment, so the order goes out later than intended. The placement should begin as close to the set moment as the clock allows.

The system clocks hand the countdown a hold function, which is a bare std::this_thread::sleep_for(span). The countdown uses it to wait out the small remaining distance before calling RunPlacements. A sleep only promises a minimum duration. The thread usually wakes some time after the deadline, up to a scheduler slice late, and that lateness lands directly on the placement. I'll replace it with a hybrid. I take the deadline from MonotonicNow plus the span, sleep for everything except the last 300 microseconds when the span is longer than that, then busy-wait on MonotonicNow until the deadline. Spans of 300 microseconds or less are spun entirely. Spinning the whole wait would burn a core for up to a tick. Sleeping the whole wait is the problem I'm fixing. The spin stays short, so its cost is small.

I'm keeping it in an anonymous namespace beside MonotonicNow and passing its address in place of the lambda. The countdown still treats it as an opaque hold, so its tests, which use fake clocks and record holds, are unaffected. The real effect should show up in the firing bench as a smaller gap between the ideal moment and arrival. The error numbers, not the run_ns latency numbers, are probably the place to confirm that.